The user model can only tell whether a login token exists. Nothing stores a token after sign-in, keeps the signed-in user's record, or logs out. Screens that need a signed-in user, such as the user centre and the plans, cannot send a signed-out user to the login screen first. The model also always reads the process-wide preference store, so it cannot be tested against a separate store. I want it to hold the full login state and to gate those screens behind login. Failures in steps nobody waits for should be logged, not lost.

Today refreshData takes the SharedPreferencesUtil singleton, reads the token, sets _hasLogin from whether the token is empty, notifies listeners and then writes privateState as true. Nothing else in the model reads or writes login state. The model needs to own the whole cycle: write a token, store and reload the user record, log out, and route the user based on _hasLogin.

I'll let the store be passed in. One constructor takes a SharedPreferencesUtil reference, and the parent-only constructor delegates to it with the singleton, so existing callers keep working and tests can use their own store. refreshData then reads the user-info map and builds _userEntity only when a token exists. With no token it resets the entity, so a stale record can't outlive a logout. Notifying and the privateState write stay where they are.

Several UI-facing entry points fire work without waiting for it. setUserInfo and logout are plain void calls, and setToken does not wait for its follow-up refresh. An exception in such a step would vanish. A small helper in an anonymous namespace will await a started task and log any std::exception with qWarning, plus a short description of the step. Ordering matters for logout: the refresh has to see the emptied store, so clear and refresh go together in one coroutine that awaits both in turn, and only that coroutine is handed to the helper. Storing the user record works the same way. The map write is awaited, and only then is the refresh started.

For navigation I'll keep the screen-opening work behind a navigation object that the model holds, not hard-wired screens. checkHasLogin runs the caller's action when logged in and otherwise opens login. forUserCerter and forPlan open their screen or login. forUserCerter is an odd spelling, but callers probably use it under that name, so I keep it. If no navigation is installed, each path logs a warning and returns instead of crashing. I copy _navigation into a local before awaiting, so the object stays alive across the suspension even if it is replaced meanwhile. The header needs the new constructors, the destructor, the _preferences reference, an optional _userEntity and the navigation member. Defining the destructor in the source file probably lets the header use an incomplete navigation type. How the navigation gets installed, and by whom, still needs a look.

Tests with a separate store should check these cases. After refresh with a token, the stored map is loaded and _hasLogin is true. Without a token, the entity is cleared. After logout, the state ends signed out because the clear finished first. checkHasLogin calls the action only when signed in and goes to login otherwise. The gated routes do nothing harmful with no navigation installed. A failing store write should show up in the log rather than being silently dropped.